Two test suites each build their own copy of everything a settings window needs. One is the keyboard-reach accessibility test. The other is the settings window test. Both wire up a temporary home, a settings file, a virtual clock, the settings store, an XDG autostart login item, the launch-at-login controller, an updater fed by a feed that never answers, a stats store, fake cameras and save problems. They also repeat the Berlin time zone and the US English locale. When the window's dependencies change, both copies have to be edited in step. I want one shared test fixture so the two suites cannot drift apart.

Right now the keyboard-reach test defines a local Desktop struct. It holds a TemporaryHome, a SettingsFileStore at "Quorvantel.conf" in that home, VirtualTimeSource, SettingsStore, an XdgAutostartLoginItem pointing at "/usr/bin/true", LaunchAtLoginController, and an UpdaterService on a NeverAnsweringFeed at version "1.0.0". It also holds a MemoryKeyValueStore-backed StatsStore, FakeCameraBackend and SaveProblems. The test then fills in SettingsWindow's services argument field by field: the camera authorization lambda returns denied, with fixed about info and the english locale. The settings window test has its own, nearly identical setup, except that its ini path is "config/Quorvantel/Quorvantel.conf" and it returns authorized. Beyond the ini path, the only real difference between the two is camera authorization, so that becomes the parameter.

I'll put the shared pieces in a test-support header, SettingsWindowParts, under qv::test. It holds the parts as public members and a calendar() factory. It also has a services(CameraAuthorization) call that builds the SettingsWindow services bundle. Taking the authorization as a plain value rather than a lambda is enough here, because both callers pass a constant. The keyboard test becomes a single construction: test::SettingsWindowParts desktop; SettingsWindow settings(desktop.services(CameraAuthorization::denied)). Its zone and english constants, the NeverAnsweringFeed and the long include list go away. The header is what brings in SettingsWindow now.

For the settings window test, I use the parts as a protected base instead of a member. That way the existing references to time, cameras, settings and defaults keep working unqualified. This also means the fixture's settings-file member has to be named defaults, and the test's iniValues checks still need to find the file at the path they read. I need to confirm the header keeps the "config/Quorvantel/Quorvantel.conf" location, or exposes an ini path, rather than the keyboard test's shorter one. The BreakScheduler stays in the window test only, since the keyboard test doesn't need one. It takes calendar directly, and the wall clock setup uses calendar().zone().

Both suites should pass unchanged in behaviour. The keyboard test still sees denied camera access and a desk camera. The window test still reads values off disk from a fresh process's point of view. I'll also check that TemporaryHome in the fixture does whatever environment redirection the old setup relied on. The ApplicationTest moving to test::TemporaryHome suggests it sets the XDG variables.